The rendering tests repeat the same three lines, clear the screen, draw, read the back buffer, around every render call. One panel fixture even keeps its own helper just for the info panel. I want one shared way for any test to say "draw this and read it back", so the tests read shorter and stay consistent.

The shared drawing fixture already has Clear() and ReadBack(). It also has helpers like LookDownAt and the image makers. Yet most tests spell out the Clear, the render call and the ReadBack themselves. The unit panel fixture adds its own Draw(const CUnit&), but that helper is tied to RenderInfoPanel("Warrior"). Health bars, worker details, corpses and ships all still repeat the sequence by hand. A per-fixture overload for each render method would only add more of these small helpers. So I'll add one protected member on the base fixture that takes a std::function<void()>, clears, runs it and reads back. That needs #include <functional>.

Callers pass lambdas. Where a case picks between two render calls, I can fold the branch into a conditional expression inside the lambda. Both arms have to be the same type for that, probably void, so it is worth checking. The corpse case needs no capture. The panel fixture's Draw goes away, and its callers pass the RenderInfoPanel call directly. The existing pixel and run assertions stay unchanged and confirm the behaviour is the same. No new test is needed, since this is a pure refactor.